When the script converter finds a machine-wide command, it can only comment out a whole line. A command that is just part of a line, such as a case branch, a one-line if, a link in an && chain or something inside $( ), has no safe way out. The converter should be able to swap just that command for ":" and keep the shell around it intact. It should also take out a whole pipeline, and a shell fed a here-document together with its body. To do that it needs to know where each command sits, which pipeline it belongs to, what it writes to and which here-document bodies it reads.

Today ShellScan::commands is a plain list of word vectors with redirections dropped. Nothing says where a command lies in the text, so a rewriter can only work on whole lines. I want each entry to be a record that holds the words plus an offset and length. The span should start at the first real word or redirection, after leading reserved words like if, then, ! and {, and end at the last word or redirection target. Writing ":" over that span then leaves the surrounding syntax alone. A command made only of reserved words, like "}" or "then", gets length 0. I also need a pipeline number that "|"-joined commands share, so a pipeline can be removed whole. The record holds output-redirection targets as well, leaving out descriptors like ">&2" and ">&-", and the here-document bodies that fall inside the text.

Commands are pushed when they end, so a substitution's commands come before the command that holds them. The comment should say so. Every caller that treats commands as word vectors probably needs to move to the words field. Tests should cover replacing a command in place inside a case branch, a one-line if, an && chain and $( ). They should also cover a pipeline removed whole, "bash <<EOF" taking its body with it, and a kept cat's here-document staying as data.